Scanning the symbol column to split the data into per-symbol row runs reads every row's text and compares it one row at a time. When the data is sorted by symbol, the runs are long, so this pass is slow. We want it faster, with the same results.

At present the symbol loop in read_scan_columns calls text_at for each row and compares it with the current symbol. Every row pays for the full lookup and comparison, even when it only extends the same run. I want a helper in the header, next to text_at and is_text, that returns where the run of a given text ends inside a piece. For Utf8 and LargeUtf8 it can read the offsets directly and check whole blocks at once: a block continues the run when its offsets step by the text's size and its bytes are the text repeated. The block path works only when the text is non-empty and the piece has no nulls. Everything else falls back to going row by row. It must stop at a null row so the caller still reports SymbolNull.

Dictionary columns currently decide "is this text" by reading the dictionary's format string on every call. I'd rather record the value type once in describe, as value_type next to index_type. Then is_text and string_slot can switch on ColType instead of parsing format strings. A run must still join across pieces when the text matches. Tests should cover sorted and unsorted data, runs that start mid-block and end mid-block, the empty string, a null inside a run, dictionary and view columns, and a run that spans two pieces.